When many files are checked, collecting the per-run reports and building the set of dialogue names across files keep growing their storage, copying and rehashing over and over. Sizes are roughly known beforehand, so this memory churn should go and large runs should get faster.

Today CheckFiles moves every run's reports into mReports through a back_inserter without reserving, so the vector reallocates as it fills. In CheckAcrossFiles, dialogueNames starts empty and Insert calls Grow whenever the set passes half its slots. Each Grow doubles the slots and places every name again, and mStarts and mText also reallocate along the way. Insert also hashes the name twice, once inside Find and again for Place. I sum the run report counts and reserve mReports up front. The name set gets a Reserve(count, textSize) that sizes mStarts, mText and the slots together.

Grow takes a target count and doubles until count fits in half the slots, and Insert reuses that. I split Find into a public wrapper that checks for an empty table and an overload that takes a precomputed hash, so Insert hashes once. The reserve uses one name per report at about 24 bytes each. That is only a guess, and being wrong costs a later regrowth, not a wrong result. A test should check that names inserted after Reserve are still found case-folded, and that crossing the half-full limit after a reserve still grows the table correctly.